Every window and dialog builds its Verdana font by hand, and the code differs from place to place: some set 8.25 points with setPointSizeF, some pass 8 to the QFont constructor, and bold is set separately. One shared way to get a Verdana font at a given size and weight would keep these consistent and easier to change.

In MainWindow's constructor I make a QFont named "Verdana", call setPointSizeF(8.25) on it, and pass it to setFont. AboutWindow keeps its own file-local verdana(points, bold) helper that does the same thing. EntryDialog builds a bold 8.25 label font inline and also calls QFont(u"Verdana"_s, 8) for the dialog, and PasswordDialog makes the same QFont(u"Verdana"_s, 8) call for its dialog. So the family name is spelled out in several files, and there are two ways of setting the size. The AboutWindow helper is already the right shape, so I move it into a shared ui/Fonts header as Fonts::verdana, with bold defaulting to false. Each call site then becomes one line.

I need to keep the sizes exact. MainWindow and AboutWindow stay at 8.25 and not bold. The EntryDialog labels stay 8.25 and bold. The two dialogs stay at 8. A size of 8 is now set through setPointSizeF instead of the int constructor. That should give the same point size, but I still need to check it. A test could ask for Fonts::verdana(8.25, true) and check that the family is "Verdana", pointSizeF is 8.25 and bold() is true.